The host-identity tests are more spread out than they need to be. A separate test builds a second Premiere Pro host just to check that application ids are compared as whole values, although the host-context test already has an After Effects host at hand. Fold that check into the existing test so the suite stays lean, while keeping the byte-order guarantee covered.

HostIdentity.IdsAreComparedWhole builds its own Premiere Simulated_Host. It checks both predicates, switches the id to PF_APPL_ID_AFTER_EFFECTS, and then sets PF_FOURCC_LSB_FIRST('F','X','T','C') to show that the same four characters in reversed byte order are not After Effects. The only new thing it pins down is that last case. HostContext.TellsTheHostApplicationByItsId already tells the host by its id, and it probably has an After Effects host, `ae`, ready to reuse. I will move the check there: first assert that host_is_premiere is false for `ae`, then set the reversed FourCC and assert it is not After Effects, then put back PF_APPL_ID_AFTER_EFFECTS and assert it is recognised again.

Ending with the id restored confirms the predicate reads the live value, not a cached one. It also leaves `ae` in a sane state in case anything follows in the test. I am deliberately dropping the explicit "Premiere is Premiere" assertion. I still need to check that some other test covers a positive Premiere match. This matches a wider trimming of the test files, where overlapping cases are being cut back to a leaner set.